Right now the block decoder itself prints a line whenever it meets an unknown chunk code or a bad escape. It prints the unknown code through debug and the bad escape to stderr. That means every query on a damaged block prints: listing tables, reading records, counting, and so on. Library callers get output they never asked for. The wanted behaviour is that only the structure dump reports what stopped decoding, in the same words as today, while every other call stays silent and reports the damage only through its error number.

Today decode_chunk_v7 prints " **** UNRECOGNIZED CODE 0x%02x @ [%llu] *****" in its default case before stopping with QUARN_ERROR_UNRECOGNIZED_CODE. decode_escape_early writes "Bad 0xFF chunk: %02x!" to stderr before stopping with QUARN_ERROR_BAD_BLOCK. Because the printing sits in the decoder, every path that decodes a block prints too. I want the decoder to record the fault and leave the printing to quarn_dump_file. The chunk step carries the fault: its kind, the code or form byte, and the position. decode_payload clears file->last_fault before it decodes and copies the step's fault when it stops. The handle then holds the fault of the latest decoding.

Since the walk stops at the failing block, that block is the one decoded last. So after process_blocks returns, the dump can read last_fault and print the same line to the same stream as before. To keep a stale or unrelated fault from printing, I print only when the return code matches the fault kind. A bad escape has no position, so the early path stores 0. The decoder unit tests stop capturing the decoder's own output. They now build the line from last_fault and assert the decoder printed nothing. A new dump test checks that every query on a damaged block is silent and, except an earlier file's table listing, returns the error, and that the dump still ends with the line.